The correspondents benchmark of movra-app-bench reports only two things for 0, 5000 and 20000 saved correspondents: the start-to-answering time and the GUI-thread stall when a stranger's message makes a new correspondent. Those figures are wall clock only, so a busy machine can make them look worse than they are. The first opening of the air log's picker menu is not measured at all, and it may slow down as the correspondent list grows. I want that opening measured too, each stall reported with the GUI thread's own processor time next to the wall-clock figure, and the start time compared against the run with no correspondents.

Right now runOnce reads the child's output line by line. It records paint and answering times from the parent's clock. For the stall, it strips the "heard stall " prefix and keeps the first number that follows. runCorrespondents collects answers as qint64 and stalls as doubles. Per count it prints one long line: median, best and worst for the answer, and median and worst only for the stall. In the child, the stall line will now read "heard stall W ms (processor C ms)", and the child also prints a "picker opened W ms (processor C ms)" line. So the parent has to read two figures from each of two lines, and the old single-number parsing would drop the processor part.

Both lines have the same form, so I'll write one small reader, readCost. It takes the line, a prefix and two output pointers. If the line doesn't start with the prefix, it does nothing. Otherwise the wall figure is the first space-separated token after the prefix. The cpu figure is the first token after "(processor ". Calling it twice per line is cheap and keeps the loop flat, so the stallPrefix local goes away. RunFigures gains heardCpuMs, pickerMs and pickerCpuMs, all starting at -1 like the existing fields. That way a missing line is detectable.

A run now only counts if answerMs, heardStallMs and pickerMs are all non-negative. One edge case matters: when the child can't find the picker button or its menu, it prints -1 for both figures. readCost then yields -1, and the run is reported as FAILED with its output rather than averaged in. That is what I want, because a silent -1 would corrupt the medians. I check only the wall figures. The cpu values come from the same line, so they are present whenever the wall value is.

For output I want median, best and worst for every wall figure without repeating the snprintf three times. A template spread builds "median F (best F, worst F)" from a printf format and returns a std::string, which needs the string include. To keep a single template instantiation, answers become doubles, with the ms values cast on push. The processor figures get only a median. They exist to tell whether a bad wall figure came from load, so the spread of the wall clock is the one worth showing. I considered moving processor measurement into the parent, but CLOCK_THREAD_CPUTIME_ID only makes sense on the GUI thread inside the child. So the child reports it and the parent just parses.

I also want the start time put against the zero-correspondent case. startWithNone holds the median answer from count 0, and every count prints its median minus that, signed with %+lld. Count 0 comes first in the loop, so the baseline is set before it is used. The count-0 line itself prints +0. One caveat: if every count-0 run fails, the function already returns 1 on empty answers, so a -1 baseline never leaks into later lines. The output becomes a short block per count, with start, new correspondent and picker on their own lines. The header comment should say the picker opening is now measured.

To check the parsing, feed readCost a line like "picker opened 12.34 ms (processor 5.67 ms)" and confirm it gives 12.34 and 5.67. A line with another prefix must leave the values untouched. A -1 result from a missing picker must make the run count as failed. An actual --correspondents run should print three blocks, with +0 against none for count 0.